On the device options page, the support-air row's label is squeezed to a single line, while the other rows with two side-by-side edits get two-line labels. Its label names both values and can wrap, so it gets clipped. Every paired-edit row label should be allowed two lines.

PlacePairRow lays out a row of two edits, each half of wEditW minus kPairGap, with the first edit at the row's edit place. It sets the label height to kTwoLineLabelHeight for every row except kSupportAirRow, which gets a fixed 20. That exception is the bug. A paired row's label names both values, so the support-air label needs the same room to wrap as the others. Otherwise its second line is cut off. The simplest fix is to drop the special case and always use kTwoLineLabelHeight. I'll also extend the function comment to say these labels may take two lines. Afterwards kSupportAirRow may have no other users in this file; that still needs a look.

The test in ApplicatorRowsFillNineSlotsWithPairedEdits currently expects kLabel2 to be 20 high. It should instead check that kLabel1, kLabel2 and kLabel3 are all 40 high. It should also pin kLabel4 at 20, so single-edit rows probably stay one line and the change doesn't leak into them. The row tops at 74 + 29·(i+2) stay as they are, because only the label height changes.